The window tests in this file drive modal windows (the start dialog, windows opened from menu commands, the selection window in the order wizard, and the guard against a repeated upload) by peeking once at whatever modal widget happens to be active a moment after the call. If the window is not up at that instant, nothing handles it and the test stalls inside the dialog's event loop or passes without checking anything. These tests should react to the window when it actually appears, not rely on timing, and stay in step with the other window test files.

Today each of these spots schedules a zero-delay `QTimer::singleShot` (or, in the production-date test, a single-shot `QTimer` named `guardia`). When it fires, it asks `QApplication::activeModalWidget()` once and, except in the guard, casts the result to `FormaInicial` or `QDialog`. If that returns null, the lambda just returns. The guard test starts its timer, calls `ProduccionConFecha_Click()`, then stops it. So the whole scheme depends on the first turn of the event loop coinciding with the dialog being modal and active.

That is the weak point. A zero timer fires the first time events are processed, and that can come before the dialog reaches `exec`. Loading the main window, or any `processEvents` along the way, can spend the tick early. The check then sees no modal widget and gives up. After that the dialog sits waiting for a click that never comes, or a `visto` flag stays false and the test fails for the wrong reason. Some of the other window test files poll on a 10 ms repeating timer instead. That works more often, but it is still guessing, and it leaves timers behind that have to be stopped by hand.

What I want is one shared helper in `comun/AlAparecer.h`. `AlAparecer<T>` is a scoped object that calls a lambda with a `T&` each time a window of type `T` appears, for as long as the object lives. Probably it will watch show events application-wide and cast the widget. It replaces both the zero-delay shot and the polling timer everywhere, including the neighbouring test files, which all use the same start-dialog pattern, and some the same general-data-window dismissal. I prefer it over a retry loop on `activeModalWidget()` because it has no delay to tune, and its lifetime marks exactly which call it covers. That lets the guard test become a plain block around `ProduccionConFecha_Click()`, with no start and stop to pair up.

The change in meaning needs care. A one-shot timer handled at most one window, but the new object fires for every matching window while it exists. That includes anything the code under test opens from inside `dentro`. So the menu-command helper and the wizard selection lambda need an early `if (visto) return;`, so only the first dialog, the one the command shows, gets inspected and closed. The guard now treats any `QDialog` that appears during the click as a failure, where before it treated any active modal widget as one. I think that is the intent, but it narrows what is watched, and a non-`QDialog` modal window would now go unnoticed. In `AbrirEjemplo`, the `inicio` object lives to the end of the function. That covers `MDIForm_Load` and `show`, which is where the start dialog comes up.

Beyond this file, `QTimer` includes go away where nothing else uses them. The fixture members that held polling timers, such as `datosLeidos`, go too. `TearDown` resets an optional helper instead of stopping a timer. Each file includes the new header. I still need to check whether anything else in these files uses `QTimer` before dropping the include.

The existing tests already exercise the change: the start dialog must pick the sample, each menu window must be seen and closed, and the upload refusal must show exactly one message starting with "La cartilla fue subida al SISTEMA el ". A small test of the helper itself would also help. It should check that the callback runs for a dialog shown after some events have already been processed, that it ignores widgets of the wrong type, and that it stops reacting once the object is destroyed.